Deleting a sticky note today erases it at once, with no way back. One wrong click loses the note's text, tasks and links for good. Deleted notes should instead go to a trash that survives restarts. From the trash the user can restore a note exactly as it was, delete it for good, or empty the trash. For a short time right after a delete, the user should also be offered a one-step undo. Notes that have sat in the trash past their time should be cleared out automatically. That cleanup must not slow down the appearance of the first cards at launch.

Right now AppState::deleteNote simply erases the note from m_notes and persists the notes file, so nothing remembers what was deleted. The constructor loads notes and preferences, builds the SaveQueue and the NotesSavePolicy, and then the window manager. There is nowhere to hang a trash. So I need a store for deleted notes next to the repository and preferences store, an owner for the trash logic, and a hook in the launch sequence.

I'm adding a trashStore pointer to AppStateDependencies that defaults to null, following the same convention syncLogStore already uses. When no store is given, the constructor builds a small in-memory TrashStore in an anonymous namespace. It loads nothing and saves successfully, and AppState owns it through m_ownTrashStore. That way the rest of the code always has a real TrashStore to talk to. Tests and embedders that don't care about the file keep working without any null checks.

The NoteTrash object is built after m_saves and shares the SaveQueue with the notes. Trash writes then go through the same writer as the notes, so deleteNote can hand the trash entry over before the notes file is rewritten. That ordering means a note is never missing from both files.

For launch, I don't want to read a trash file that might be large before the cards show. finishLaunch therefore starts a task on m_trashPurgeTask after trashPurgeDelay, which equals launchNotesSaveDelay, so it runs together with the launch hand-over of the notes. If something such as a delete or opening the trash view has already loaded the trash, the task only purges entries past their time. Otherwise it calls ensureLoaded, which reads the file and drops expired entries in one pass. Either way it then notifies StateField::trash so views refresh.

The delete path changes accordingly. It takes the note into a TrashEntry, records an UndoOffer, and starts an undo-window task.

Edge cases include a damaged trash file: JsonTrashStore sets it aside and reports a problem, and the trash starts empty. Another is a failing save. A third is restoring a note whose id already exists again.

Tests should use MemoryTrashStore to check several things. The file is not loaded before the purge delay elapses, and it is loaded exactly once after. Expired entries disappear at launch. The default in-memory store keeps deletes working when no trash store is supplied.